The packed word for a short pitch bend, built from step, channel and value, is written out in two places: the single-event push_back and the bulk append. The two copies differ slightly in form, and a future change to the layout could update one and miss the other. I want one definition of that word layout, so both paths always produce identical encodings.

Right now push_back shifts the tick delta by kStepShift, shifts the channel by kChannelShift and ORs in the value, all inline. The bulk append loop does the same, but it hoists the channel bits out of the loop into channelBits and ORs that constant into each word. These are the same encoding written twice, and nothing ties them together. I'll add a small private static helper, oneWord(step, channel, value), next to packs(), and have both paths call it. For the bulk path I give up the hoisted channelBits and shift the channel inside the loop each time. It's a single shift of a loop-invariant value, so the compiler will very likely hoist it anyway, and the clarity is worth more than that micro-optimization.

Widening bend.channel to uint32_t still happens, now at the parameter, so the shift is done in 32 bits. The assert in the bulk loop and packs() still guard the ranges before the helper runs. The helper itself does no masking, so callers remain responsible for bounds. A test should push the same events both one at a time and through the bulk append, including the edge cases of step 0 and the largest channel and value, and check that the stored words come out identical.